When one page load replaces another, a busy engine can report the old load's start late, then its cancel. Those stale events must not affect the new load: its start and finish should be reported once, correctly, from its own start.

The load-failed handler already recognises a cancel that belongs to a superseded load: the failing address is a cancelled load matching superseded_ and not requested_. In that case it sets finishOfSuperseded_ so the "finished" that follows is ignored, and it returns TRUE early. The early return skips the untold_ = false that every other failure path reaches. If the engine reported the old load's start after it was replaced, that late start probably left untold_ set. Because the cancel path never clears it, the flag carries over into the new load and probably causes its events to be misattributed.

The simplest fix is to clear untold_ on the superseded-cancel path as well, matching the normal path. The new load then begins with clean state and is tracked from its own start. I also want to rewrite the comment so it covers the late-start-then-cancel ordering. I still need to check where untold_ is set and read, to confirm that clearing it here is correct. A test should feed a late start of the old load, its cancel and its finish, then the new load's start and finish, and assert that only the new load's events are reported.